The 3D point distance is written out by hand in many places: P3D_Dist, several test helpers, and the surface and toolpath code. Each copy sums the squares on its own, and the copies are not all written the same way. There should be one shared definition of the 3D distance, with matching 2D distances and a cross product, so that every caller gets the same answer.

At the moment P3D_Dist builds a difference vector and passes it to V3D_Length. The same square root of summed squares also appears in the srfvec, trimtest, kt, bt and kv helpers, the tessellation line grouping, the NC point Dist3 and other places. Some of these subtract b from a and others subtract a from b, but callers get the same results either way. I'm adding a shared header, PlaneMath.h, that holds Dist3, Dist, FastDist and Cross. P3D_Dist will forward to planemath::Dist3 so its signature stays the same. The other helpers will either forward to it or use a using-declaration. I'm keeping the wrappers instead of renaming every call site, which keeps the change to call sites small.

The test should check these things:
- Distances are exact where the true answer is exact.
- Distances are the same with the arguments swapped.
- Dist matches std::hypot at 1e300, while FastDist overflows to infinity there.
- P2D_Dist and P3D_Dist agree with the shared functions.
- Cross changes sign when its arguments are swapped.